The benchmark times typing, pasting and the profile filter, but not the assistant that changes the secret phrase. That assistant derives a previous and a new password for every profile, so a large profile file could freeze the window, and today nothing would show it. I want the benchmark to report how long the assistant takes to fill 1,000 strong profiles and the longest the event loop stays busy meanwhile. The benchmark also writes large profile files where the app normally keeps them, so running it can overwrite a user's real profiles. It must run in a throwaway home.

Right now `main` keeps the loop watchdog as loose locals: a `QElapsedTimer clock`, `last`, `longest`, and a `QTimer ticker` with `Qt::PreciseTimer` firing every millisecond. Its lambda captures those by reference and records the largest gap between ticks. The 200 ms start-up shot resets `last` and `longest` by hand before typing begins. This only works for one measurement inside `main`. I want the same gauge inside a separate function for the assistant, so I'll move it into a small struct, `LoopWatch`, that owns the clock, the ticker and the two numbers. Its `start()` restarts the clock, zeroes `last` and `longest`, and starts ticking. The typing measurement then reads `watch.longest` and stops `watch.ticker`, and the start-up shot calls `watch.start()`.

The real problem is that the assistant is a modal dialog. Triggering `actionChange_Secret_Phrase` probably doesn't return until the dialog closes, so I can't drive it with code that runs after the trigger. Instead I'll start a walker timer before triggering. On each tick it looks for `QApplication::activeModalWidget()`. It tags the dialog with a `walked` property so the setup runs only once, then finds `previousedit`, `newedit` and `againedit` by object name. It gives the first "old" and the other two "new", starts the watch, and clicks `startbutton`. A second timer, parented to the dialog, polls `statuslabel` until its text contains "Tick Moved". I take that to mean every password is made, since the status probably asks the user to tick the Moved column at that point. It then prints the elapsed time and the longest pause in nanoseconds under `assistant-1000-strong-fill` and `assistant-1000-strong-longest-pause`, and closes the dialog.

Before that, `measureAssistant` truncates the profile file at `profile_file_path` and writes 1,000 lines of the form `site-N.example|16|strong` with CRLF endings. The previous phrase differs from the new one and the two new entries agree, so the start button's checks should let the work begin. One thing needs a look: the edits are found as `QTextEdit` and filled with `setPlainText`. I should confirm that the dialog's `phrase()` reads what `setPlainText` puts in. If it doesn't, the status never reaches the wanted text and the benchmark hangs rather than failing. Matching a fragment of the user-facing message is fragile for the same reason: if the wording changes, the run stalls.

The safety issue matters more than the new number. The filter measurement already writes a 100,000-line profile file, and the assistant writes another, both to wherever the profile path points. So `main` will create a `QTemporaryDir` and point `HOME` and `XDG_CONFIG_HOME` at it before the `QApplication` exists. Anything that resolves paths at start-up then sees the temporary home. I still need to check that `profile_file_path` is built from those variables and not cached earlier. The directory removes itself when `main` returns.

The assistant runs last, after `measureFilter`, inside the 1500 ms shot, and `QApplication::quit()` follows once the dialog closes. The `watch` in `measureAssistant` is a local captured by reference. That's fine only because the trigger blocks until the dialog closes, so the function is still running while the done-timer uses it.

To check the result, I'll run the benchmark and confirm that both new output lines appear with plausible values and the earlier lines still print. The user's real profile file must be untouched afterwards. The longest-pause figure is the one to watch: it shows whether the assistant's derivation keeps the window responsive.